The CAN FD driver can deliver received frames out of timestamp order. When a CAN FD read returns frames, the driver reads the classic queue again afterwards. A classic frame from that second read is passed on at once if the CAN FD read has nothing left. But the bus may have queued a CAN FD frame with an earlier stamp between the two reads. The host then gets the classic frame first. Frames from both queues must reach the host strictly in stamp order, because consumers rely on that ordering.

The driver merges the classic and CAN FD receive queues by timestamp. The existing test ClassicFrameWaitsForEarlierFdFramesStillQueued covers a classic frame that must wait behind CAN FD frames still queued. The case it misses comes from the driver re-reading the classic queue once a CAN FD read has given frames. A classic frame from that re-read probably counts as safe to release whenever the CAN FD read held nothing more. That assumption breaks if a CAN FD frame arrives between the two reads. It would carry a stamp earlier than the classic frame, yet it sits unread in the CAN FD queue. The fix is to hold such a classic frame until the CAN FD queue has been read again. Releasing it because the last CAN FD batch looked drained is not enough.

To reproduce the race, the fake needs a hook that injects frames at exactly that moment. I am adding pushAfterFdRead to the fake and binding it in FakeKcan. It is armed once for one channel. Right after the next KCAN_ReceiveFD call on that channel that returns at least one frame, it appends its CAN FD frames to the FD queue and its classic frames to the classic queue. It is cleared in fake_reset so it does not leak into other tests. Only a read that gives frames triggers it, because that is the read after which the driver re-reads the classic queue.

The test queues fd1 at stamp 1000 and c1 at 1001. It arms the hook with fd2 at 1002 and c2 at 1003. The driver's classic re-read then sees c2 while fd2 is still queued but unread. The test waits for four frames and checks the ids in stamp order: 101, 201, 102, 202. Emitting c2 before fd2 is exactly the bug this test should catch.